Symbol icons in list views get re-rendered from scratch for every row on every paint, even though only a handful of distinct symbols, tints and sizes ever appear. This wastes time during scrolling and repaints. Repeated requests for the same symbol should be cheap.

Right now symbolPixmap works out the device pixel ratio and the pixel size, then calls renderSymbol and wraps the resulting image in a QPixmap on every call. Lists draw the same few symbols in each row on each repaint, so identical pixmaps are rebuilt over and over. Memoising inside symbolPixmap fixes every caller at once. The alternative is making each view hold its own pixmaps, which spreads the fix around and is easy to miss somewhere. QPixmap is implicitly shared, so returning a copy of the cached object costs little.

The cache key has to cover everything that changes the output: the name, the full tint as rgba so alpha counts, the computed pixel size, and the ratio, because the ratio is stored on the pixmap. A bounded QCache with a cost of one per entry keeps memory in check. This is a function-local static with no locking, so it is probably only safe on the GUI thread, and that still needs checking. A test should request the same symbol twice and get equal pixmaps with the right device pixel ratio, and different tints or sizes should not collide.